When kestrel32 refuses to start, its error on stderr can quote text from a command-line argument or a scenario file. Any control characters in that quoted text go straight to the terminal. Refusals should show such characters in visible, escaped form so the output cannot disturb the terminal. The message's own line breaks should still appear as real line breaks.

Today, main writes two kinds of refusal to stderr through qPrintable. One is a CommandLineResult::Error text, and the other is the error that program.start fills in. Both can quote things the user supplied: an argument, or a line from a scenario file. A control byte in those inputs therefore reaches the terminal unchanged. The feed code already turns control characters into a visible form for APRS text with feed::visibleText, so I reuse that function instead of writing a second escaper. I can't run it over the whole message, though, because it would probably escape the newlines the message uses on purpose for its layout. So I split the message on '\n', make each line visible, and join the lines back before encoding with toLocal8Bit.

The help output that goes to stdout stays as it is, because it is our own text. A test should pass an argument containing, say, an ESC byte and a tab. It should check that stderr carries the escaped form and that a multi-line refusal keeps its separate lines. It is also worth confirming that the start-failure path escapes scenario lines in the same way.